The TCP connection code does not hold up when the server carries many peers on threads with small stacks. Every read and every close-time drain puts a 4 KB buffer on the stack. A buffer that once held a long line stays large while the peer sits idle. Every wait without a time-out costs a poll and then a read. Code outside the peer's thread has no way to push a short line, such as a rejection, without risking a block on a peer that does not read. A reply cannot flush what is buffered together with itself in one send. Per-peer memory and CPU should stay small, and these sends should be possible.

Today `Fill` always polls the socket first and then calls `recv` with `MSG_DONTWAIT` into a `char[READ_CHUNK]` of 4096 bytes on the stack. `Close` drains unread input through another 4096-byte stack array before it closes the descriptor. Peer threads run on small stacks, so each of these arrays takes a real share of the stack. Cutting both to 512 bytes, as `READ_SLICE` and `DISCARD_CHUNK`, only costs more loop turns on bulk input. Commands are short lines, so that is cheap. `FIn` then grows by what actually arrived rather than by the size of the buffer.

Memory also lingers in `FIn`. When everything has been consumed, the code only calls `clear()`, so a buffer that grew for a long line keeps its capacity for as long as the peer stays idle. I am going to swap it with an empty string when its capacity is above `READ_CHUNK / 4` and all input has been taken. I do it only at that point because `FInPos` and `FScanPos` are reset there anyway, so nothing is pointing into the buffer.

For CPU, a reader that waits forever pays for two system calls per wake. I am adding `UseBlockingWaits`, which the reading thread calls after `Attach`. It clears `O_NONBLOCK` and sets `FBlockingWaits`, and `Attach` resets that flag for each new socket. In `Fill`, a wait on `TCP_WAIT_FOREVER` off the GUI thread then skips the poll and calls `recv` with no flags. Timed waits and the GUI thread keep the poll, because a blocking read would lose their deadline or hang the GUI. A disconnect from another thread has to end the blocked `recv`, and I need to confirm that the disconnect path really wakes it. After the read I check `FDisconnected` and throw "Not Connected", so a read that a disconnect woke never passes on garbage or a false EOF. Clearing `O_NONBLOCK` affects the whole socket. I still have to look at whether `SendLocked` and `WriteDirect` pass `MSG_DONTWAIT` or poll themselves, or whether they could now block inside the write lock.

`Write` gains a `flush` flag so that a reply and whatever is buffered go out in one send. If the buffer is empty, the data is sent directly without copying. Otherwise it is appended and the whole buffer goes out. The header's default argument keeps existing callers unchanged.

`TrySendNow` is for other threads, such as a login-timeout rejection. It must never wait, so it takes `FWriteLock` with `try_to_lock` and gives up if the owner is inside a write that is waiting on the peer. It also gives up if the socket is gone, disconnected or closed by the peer. Otherwise it sends the buffer plus the text in a single `MSG_DONTWAIT` send and reports whether the whole thing went out. It raises nothing. On a short send the swapped-out buffer is gone, and I should decide whether that is acceptable for the callers.

Tests should cover the following. A line longer than 4 KB is read correctly in 512-byte slices. A forever-wait with blocking waits is ended by a disconnect from another thread and raises the closed error. Idle peers in blocking mode use little CPU. `Write` with `flush` delivers buffered data and new data in order. `TrySendNow` returns false against a peer with a tiny receive buffer that has stalled, instead of hanging.